The opening benchmark for the 能力表 compares the real window, on the 64 horses of the loaded file, against a bare QTableView of the same size. The table now fits its columns to their texts, but the bare view keeps Qt's default column widths. The two views then paint different numbers of cells, so the comparison is skewed. The baseline should match the table's column widths as well as its size.

In BM_OpenAbilityTable, the file is loaded once beforehand; the window side shows the 能力表 window, grabs it, records the view's size and checks TableShows. The bare side builds a TTextsModel from the same texts. It resizes to the recorded size, or to 980×400 if none has been recorded yet, then shows and grabs. Elsewhere the window's showEvent is moving from resizeColumnsToContents to FitColumnsToContents, which sizes each column to its longest text and its caption. Those columns are probably narrower than the bare view's defaults in many places. Narrower columns fit more cells into the viewport, so the window paints more than the bare view, and the gap unfairly counts against the table.

I'll copy the widths the same way the size is copied. After the window has been grabbed, I clear a vector and fill it with columnWidth for every column of the view's model. The bare view then applies each one with setColumnWidth before show. Clearing the vector on every run keeps a stale list from carrying over. If the bare run comes before any window run, the vector is empty and the bare view keeps its defaults, just as the size falls back. Taking the widths from the view itself, rather than recomputing them, keeps the baseline tied to what the table actually shows. A check worth keeping is that TableShows still passes, and that the bare view's widths equal the recorded ones when it is painted.